Two live pipeline tests no longer match how the module behaves. In refusedBeforeRestart, a refused file can now be caught by the check that runs when the module opens. The user then sees a "Problem on disk" question naming the file, not the old "Error" box with "Nothing was saved". The test should accept either outcome, as long as the refused file is named. In refusedReloadKeepsTheDaemon, the injected source must still produce a configuration that the running daemon refuses on reload. Otherwise the test stops covering its case.

Today refusedBeforeRestart runs PageApply::run(module) and requires exactly one box titled "Error". That box's text must contain the shown text and "Nothing was saved". This no longer holds once the module checks the files on disk when it opens. If that check already found the file refused, the first box is the "Problem on disk" question instead. Both paths tell the user the same thing, that this file is refused. So I accept either title and assert only that the first text contains file. The title assertion prints the titles on failure, so a third outcome is easy to read. The assertions after it stay as they are. The user-login-failed conf is not written, the events file keeps its old bytes, and no snapshot is taken. Those are what actually matter.

In refusedReloadKeepsTheDaemon I append a source to the common syslog-ng file, archive it, and expect the reload to be refused while the daemon keeps running. The source currently listens on a unix-dgram socket at /nowhere/at/all.sock. That is probably now caught before any reload, by the tool's own checks or a syntax check, so the daemon is never asked to reload. I will point the socket at /run/syslog-ng-mod-velta/events.sock instead. My guess is that this path is already bound by the module's own source. The file should then pass a syntax check and fail only when the daemon binds on reload. I still need to confirm that this is what fails and that no earlier check rejects the duplicate.

Other changes come with this: running syslog-ng is now reloaded with syslog-ng-ctl rather than restarted, and an apply with no edit writes nothing. The parser now accepts channel and junction only inside a channel. I will check that the appended log statement still parses under that rule.